Stage-2 checks currently receive the whole screen object just to learn where the user's data lives. That ties them to the UI. The declaration run should be drivable without a screen. Checks should depend only on the data folder, and the user's data folder should not be modified.

Today every stage-2 check overrides ChequeoEtapa2::Tabla, which takes a const Pantalla&. Most implementations ignore it. ValidarAfiliadosRepetidos just returns "AFITRANS.DBF", and the same goes for the aportes and revista checks. The Pantalla dependency exists only because the base signature demands it. GeneraDecJurada is being reworked to take its run data, including carpetaDatos, at construction instead of reading pantalla_->Directorio(). That means the checks should receive that same string.

I'll change the pure virtual to Tabla(const std::string& carpetaDatos). I'll also drop the Pantalla forward declaration from the base header, and update every override together so nothing fails to compile. That includes ChequeoBusqueda, ValidarLegDistRevista, and the three simple ones. Passing a plain path rather than a narrower interface keeps this minimal, since the path is the only thing any check could need. Here the parameter stays unnamed because the table name is fixed. The driver call site still needs a look. A test should confirm each check still returns the same table name when given an arbitrary folder string.